From a folder or Zip Folder in the catalog tree I can open the entry, but I have no way to jump to where it sits on its disk. I want an "Open Containing Folder" item on the tree's context menu. It should show the entry picked out in the desktop's file manager, and ask for the disk when it isn't inserted, the way Open does. I also want the Find Files and Find Duplicates dialogs started from the tree to open found entries on their disks, just as the list pane does.

Today the tree pane's context menu offers Open for an entry-backed item. It wires that to OnOpenEntry, which looks up the FileData with set_.EntryOfItem(contextItem_) and hands it to list_.LaunchEntry. The list pane holds the FileLauncher, so the tree has no launcher of its own. The Find Files and Find Duplicates dialogs are created with the set, root, prompter and parent window, but nothing gives them a launcher. Probably that leaves them unable to open what they find when started from the tree.

I'll follow the existing Open pattern rather than give the tree its own launcher reference. OnOpenContainingFolder resolves the entry the same way and calls list_.ShowEntryInFolder. That goes through the launcher's ShowContainingFolder, which handles the insert-disk prompt and the Zip Folder case by showing the archive. The new action goes right after Open, inside the same branch, so it only appears where Open does. It carries ID_OPEN_CONTAINING_FOLDER as its command property, like Open does. For the dialogs I pass list_.Launcher() through SetLauncher before show() or exec(). The launcher may be null if none was set; the list pane already guards launcher_, but I still need to check that the dialogs tolerate a null launcher.

Elsewhere I need the ListPane accessor and ShowEntryInFolder, the header declaration on TreePane, and the command ID. A test should check three things. The tree menu gains the action only on entry items. Triggering it reaches the launcher's folder shower with the right path, using a stubbed showItems/openFolder. The Find dialogs receive the same launcher the list pane holds.